When the sound output cannot start, a run today neither sounds nor keys. The keying port gets nothing and the end label says nothing was sent. A sound server that hangs instead of failing can also hold up the run. Keying should not depend on the side tone. The wait for sound should be short and bounded. If sound does not come in time, the run should key silently and the end label should say it was keyed without tone. Port names in messages should be cut to a readable length, and a name that is not a serial port should get its own message.

Right now `keyed_tone` calls `audio.start()` first. If that fails, it records "ljudet kunde inte startas" and returns `NotStarted` before `key` is ever called. So a run with a working port and broken audio sends no keying bytes at all. `start()` is also a synchronous call. Nothing limits how long it takes, so a sound server that hangs stalls the first element of the run. On a successful start, the tone begins with `play_looped` before the key goes down, and it stops before the key goes up. The key therefore follows the tone, which is the wrong way round.

The platform side now splits starting into `request_start()`, which returns at once, and `started_within(wait_ms)`, which waits at most that long. `parameter_read` asks for the start when a run begins, so the start can proceed during the keying device's settle. On the first tone I call `started_within(platform::kSoundStartWaitMs)`. If that misses, I set `report.tone_given_up` and `silent_why`, and every later tone in the run skips the wait. A hung server then costs the run one bounded wait and no more. Because `parameter_read` resets `app.report`, the next run tries again. The alternative is to keep retrying on each element, but that would put up to 200 ms of dead time on every element and ruin the timing.

When the tone is given up, I still key the port for the full `key_down_ms` through a shared `hold_key`, passing a null sound. The sounded path uses the same helper, so both paths share one order: key down, then play, then wait, then key up, then stop. The side tone now follows the key. `sound.reset()` goes away, and the sound is destroyed when `keyed_tone` returns. The one remaining `NotStarted` case is when there is neither sound nor an enabled port. `element` relies on that case to skip the element gap, since nothing happened at all.

The end label has to change with this. `show_run_end` now says "ej sänt" only when nothing was sounded, keyed or missed. It adds "Klart, utan ton" for a run that keyed with no tone. Missed keying still takes precedence over that.

Separately, port names go into labels untouched. A huge name would blank the label. `shown_port_name` keeps the name whole if it fits `kShownPortNameUnits` UTF-16 units. Otherwise it keeps whole characters up to one unit less and appends "…". Counting with `char_at` means a surrogate pair is never split. Both `port_trouble` and the connection-lost message use it. The new `PortFault::NotASerialPort` also needs its own case, "är ingen serieport", rather than falling through to the generic text.

Tests in the sim should cover these cases:
- With audio hanging, the first tone waits exactly the bound, the log shows "still under way", keying bytes go out, later tones do not wait again, and the label reads "Klart, utan ton: ljudet kunde inte startas".
- With audio failing and no port, the label still reads "ej sänt".
- The key-down byte precedes tone start, and the key-up byte precedes tone stop.
- A name of exactly 40 units stays unchanged.
- A longer name comes back as 39 units plus "…".
- A multi-unit character at the cut boundary is dropped whole.